Stored texts such as parameter strings, job files and the settings file hold decimal numbers. How they are read and written should not depend on the user's locale. Values written under one locale must read back identically under any other. Both "." and "," should be accepted as the decimal separator, and output should be compact and unambiguous.

Stored decimals need one reader and one writer that never consult LC_NUMERIC. Here that means std::from_chars for parsing and std::to_chars for formatting. For parsing, I trim the text and accept one optional sign, dropping a "+". Then come digits with at most one "." or ",", which I normalise to ".", and an optional exponent that must have digits. Whatever remains is rejected. A lone separator with no digit fails. A result that is not finite returns nullopt, which covers infinities and overflow. I probably also need to confirm how from_chars reports out-of-range values.

For formatting, I use general format at 15 significant digits. That gives "0.75" and "45" with no trailing zeros, and switches to an exponent for extreme magnitudes. Zero, -0 and non-finite values give "0". Close to DBL_MAX, rounding to 15 digits overflows, so if the text fails to parse back I fall back to the shortest round-trip form. Tests should cover comma input, exponents, junk, overflow, -0 and a round trip of DBL_MAX. Existing callers probably still need to be moved over to these functions.